The stereonet colour scale keeps its range in a structure of its own, with separate names for start and step. The other plots keep axis values in a shared axis record. We want the stereonet colour axis to use that same shared record, so axis handling is consistent across plots. The kept range and ticks should survive between drawings exactly as they do now.

Right now DrawStereo loads a StereoColorAxis from the form's ColorAxisMin, ColorAxisMax, ColorAxisStart, ColorAxisStep and ColorAxisMinor fields. It passes that to AnisoView_DisplayStereo by reference and then writes it back with KeepStereoColorAxis. That struct duplicates what PlotAxis already holds. I plan to switch the drawing routine's parameter, StereoColorAxisKept, KeepStereoColorAxis, the header declarations and the local in AnisoView_DisplayAllPlots to PlotAxis. The mapping is Start to MinTick and Step to Major, while Min, Max and Minor keep their names.

PlotAxis probably has more members than these five, so I fill the fields one by one instead of using a brace initializer that depends on member order. Any other members stay at their defaults, and I should check what those defaults are. Two different ScaledSize helpers are also defined, one taking int16_t and one taking double. Each existing definition goes away, and I still need to confirm that a single shared definition remains and that its rounding matches both call sites. A test should draw the stereonet twice and check that all five kept colour-axis values round-trip unchanged, with MinTick stored back into ColorAxisStart and Major into ColorAxisStep.